The programs that read a database now stop at the first frame whose data is too short for the records its kind promises. The fuzzer's reference model of the frames does not know this. It would expect output from frames the readers never decode, and report false mismatches. It needs to predict exactly where the readers stop.

Today `ref_frames` splits the input into frames, each with a kind and its data bytes, and flags bad input. It says nothing about whether a frame's data is long enough. The readers now run `db_frame_check` on each frame. It fails with EBADMSG when `len` is below two records for `DB_KIND_CHANGED`, or below one record for any other kind. Every frame before the bad one still reaches the visitor. So the reference has to count the whole frames from the front and stop at the first short one, even if later frames are whole.

I write this count from the format itself: 56 bytes per stored record, two for kind 2. I do not call `db_frame_check`, so a mistake in the shared check shows up as a disagreement instead of being copied into the model. The test is `>=`, because extra bytes do not stop a reader.

Cases to pin down:
- a kind-2 frame with 111 bytes stops the count, and one with 112 passes;
- any other kind stops at 55 bytes and passes at 56;
- an empty frame stops the count.

The fuzz targets that compare records or printed output still need a look, so that they use this prefix.